The T1A form's field and column tables in this source spell out every field name and kind by hand. The same list also lives in the form's Field and Column enums in its header, so the two copies can drift apart when a field is added or reordered. The goal is one authoritative list per form, from which both the enum and the table come, matching how the other forms are being treated.

Right now formFields() builds a static FieldTable from seventeen hand-typed entries such as {"NonCapitalLoss", FieldKind::Amount}. rowFields() does the same for Source, Income and Loss. The lookup from enum index to table entry works only by position, so a missed or reordered name silently misaligns the two. The header for T1135New already shows the direction: an X-macro list, TAXDATA_T1135NEW_FIELDS, with BQ_FIELD_ENUMS producing the enum. I'll do the same for T1A. Each table becomes BQ_FIELD_SPECS(TAXDATA_T1ANEW_FIELDS) or BQ_FIELD_SPECS(TAXDATA_T1ANEW_COLUMNS), and the header defines those lists in the current order with the current kinds. Dropping the string names entirely is not an option, because the names are probably how the form data is serialized.

The header side still has to change. Its enum must come from the macro, and the order must be kept exactly, including Province as Int and MailProvince as Text. None of these T1A entries carry extra arguments such as an id or a maximum, so the K form of the macro isn't needed here. A test should check that each enum index maps to the same name and kind as before, and that F_Count equals the table size.